The UTF-16 test in the version aggregates SQL tests builds its own connection by hand. It sets the encoding pragma, turns on extension loading and loads the extension, all inline. Tests that need a connection in a non-default text encoding should be able to get one in a single call, so this setup is not copied into each test.

Right now UnicodeAndUtf16Databases calls open_plain(), runs "PRAGMA encoding = 'UTF-16le'" through exec, enables SQLITE_DBCONFIG_ENABLE_LOAD_EXTENSION and then asserts that sqlite3_load_extension with extension_path() returns SQLITE_OK. That is five lines of fixture plumbing inside a test whose real job is checking collation and aggregate output. Any other encoding test would have to copy them. I want a fixture helper, open_in_encoding, that takes the encoding name and returns a ready connection. I'm adding it to the fixture rather than just repeating the inline block, which is what the current code invites.

The order inside the helper matters. The encoding pragma only takes effect before the database has any content, so it has to run before the extension is loaded or any table is created. The helper should fail the test loudly if the pragma or the load fails, the way the inline ASSERTs do now. It should also free the error string. The test body after the setup stays the same, and it still checks that values like '1.é', '1.z' and '1.10' aggregate correctly in a UTF-16le database.